The lint check trusts the update journal too much. It reads the whole journal every time and takes the last blocks journaled for a page as what that page now holds. That is wrong when the run failed before writing the page, or when the run only created the page. It also follows journal lines whose path leads outside the site without comment. Lint should use a page's blocks only when a run actually left them in that page. It should warn at the journal line about any line that points outside the site. A long journal should not make it slower.

Today `Lint::ReadJournal` calls the free `ReadJournal` to load every run into a vector. It walks the runs oldest first and overwrites `last_blocks_[page.path]` for each journaled page. The newest line wins whether or not the page was really written. The run may have stopped at that page during commit, or the line may stand for a page the run created. A line whose path leaves the site is used like any other. Every lint pays for the full journal, however many runs it holds, even though lint only cares about the pages it was given.

I want the read driven by the listed pages. I'll pass `pages` into `ReadJournal` and split the journal part into `ReadLastBlocks`. It keeps a set of wanted paths and reads runs newest first with `ForEachRunBackward`, returning false once the set is empty so older runs are never touched. Inside a run I go through its pages in reverse, so a later line in the same run beats an earlier one. That matches the old forward overwrite. Filtering after a full read would fix correctness but not cost, so reading backwards is the better fit.

Whether a line counts is decided in `WroteBlocks`. A created page never counts. Commit now records per page whether it was written, and `Run` appends those outcomes after the commit. Where that answer exists, I use it. A line with no new hash is taken as written. Where the outcome is missing because the run was killed first, or its outcome lines failed to write (the run treats that as harmless), I fall back to the page's bytes. If they can't be read, or their `JournalHash` differs from `old_hash`, the run is taken to have changed the page. This fallback must stay, because the run tests now accept a run whose outcome append fails as a success.

For scope I use `JournalScope::Allows`. An outside line is skipped for blocks, and its run is moved into `kept` so the line can be reported. After the walk I go through `kept` in reverse to report lines in journal order. For each outside line I look up its line number with `JournalLineNumber` from `page.offset`, and add a `kWarning` on `kJournalFile` with `msg::JournalLineOutside`. If the number can't be found, the line is not reported. I ignore the walk's return value: a missing or unreadable journal just leaves `last_blocks_` as it is.

These warnings go into a separate `journal_findings_`. They are gathered before the include-source checks, but I append them to `findings_` after those checks and before `CheckSiteConfig`, so the output order stays source file by source file. The `std::set` with `std::less<>` needs `<set>`, which still needs a check in the includes. The rest of `ReadJournal`, meaning configuration loading, page bytes and `next_run_`, stays as it is.

Tests should pin down several things:
- a page whose commit failed keeps the blocks of the earlier successful run;
- a created page's line is ignored;
- a killed run without outcomes is judged by the page hash, both when the page still has its old bytes and when it has changed;
- the newest run wins and a later line in a run beats an earlier one;
- an outside line yields one warning at its exact journal line and contributes no blocks;
- the journal warnings appear after the include-source findings and before those from site configuration.